The mapping from Qt mouse buttons to the canvas model's button values exists twice: once privately in the main window source and once privately in the zoom canvas source. The two copies can drift apart. There should be one shared definition that both places use, so every widget reports buttons to the canvas model the same way.

Right now this file has its own file-local buttonValue and buttonsValue. The first maps a single Qt::MouseButton to CanvasModel::kLeft, kRight, kMiddle, or 0 for any other button. The second ORs together the values for whichever of those three buttons a Qt::MouseButtons set holds. The zoom canvas source has identical copies inside its anonymous namespace. I will make the zoom canvas versions the single definition. To do that I move them out of its anonymous namespace into plexory, leaving noPicture behind as a private helper, and declare both in the zoom canvas header with a comment on what they return. Then I delete the copies here.

Deleting the copies means this file must get the declarations from the zoom canvas header. It probably includes that header already, but I need to check. I also need to confirm no other file defines functions with these names in plexory, or the link will fail. A test should pin down that each of the three buttons maps to its own value, that any other button gives 0, and that a combination of held buttons gives the OR of their values.